The style sheet gets split into pieces at the "}" that closes a top-level block. Today that split point is chosen without regard to open parentheses or square brackets. A "{" or "}" that sits inside "(...)" or "[...]" is counted as a block brace, for example in a malformed declaration or a selector such as an attribute value. Both cut functions can then place a cut in the middle of a rule, and the sheet parses differently than it would as one text. A "}" or "{" inside an open pair should not open or close a block.

CSSTextCuts walks the raw text. It skips strings and comments, raises `depth` on every "{", and on a "}" that brings `depth` back to zero it records a cut once the piece reaches `minPiece` and the end has not been reached. CSSScannedCuts does the same over scanner tokens, using kCSSBlockOpen, kCSSMediaOpen and kCSSBlockClose. Neither function knows about "(" or "[". A brace inside such a pair therefore moves the depth, and a cut can land inside a construct that the declaration parser reads past whole. That parser is being changed so that malformed declarations are consumed through their (), [] and {} pairs, and the cut positions have to agree with how the text is read. Otherwise splitting changes the result.

I am adding a second counter, `pairs`, next to `depth`. It goes up on "(" or "[" and down on ")" or "]", but only while it is above zero, so a stray closer cannot drive it negative. Braces move `depth` only when `pairs` is zero. I am not keeping a stack that matches "(" to ")" specifically. A plain count is enough to say whether we are inside some pair, and it matches how the token source's ConsumeThrough counts. In the scanned version there is no bracket token type, so I detect a one-character kCSSOther token and read its first character. That means the lambda has to name its token parameter. kCSSEnd is still handled first so the scan stops. When `pairs` is above zero the block-open and block-close branches are skipped, and the pending "@import" logic stays as it is.

Tests should pin these cases: a "}" inside "(...)" or "[...]" produces no cut, an unmatched ")" leaves later cuts unaffected, and the raw-text and scanned cutters give the same cut positions for the same input.